The starfield form's tests reach straight into its internal state and both read and write it. They poke timing fields such as the next frame time, the next second time and the automatic-fire hold, and they index into raw per-slot arrays. Because of this, the tests break whenever the internals are reorganised, and they can set up conditions the form could never reach by itself. The tests should only observe the form's state: what it displays, its schedule and each image slot. Any scheduling they need should come from driving the form through its real events.

Today every fixture builds a StarfieldState over the form and reads plain fields off it: LastMouseX and LastMouseY after moves, AutoFireHoldUntil after a right click in target practice, ExplodeStep[n] after laser shots. Reading is fine. The trouble is that the same object also lets tests assign fields. SpinChange overwrites NextFrameTime, NextSecondTime and AutoFireHoldUntil before each paint, and the carry-over test stores 77777 into NextAutoFireTime. That couples the tests to the exact member layout and lets them assert on states the form never produces.

I want to replace it with a read-only probe grouped by concern. View() covers pointer, centre, bounds, spin direction and laser frames. Schedule() covers the times. Slot(n) covers per-image fields, and there are accessors for the sound buffers. Most of the work is mechanical renaming. In this input-rules file I only change the reads. The mouse-delta test still feeds the last position back into Move, and it is worth checking that the 4.99 and 5.0 thresholds behave exactly as before. A cheaper option would be to make the fields const but keep them flat. I prefer splitting by concern, because then slot fields no longer depend on how the arrays are stored.

Where tests used to write state, they now have to get there honestly. The spin-change test paints a second apart up to the recorded change time, then exactly at it, then one past it, and still expects two random draws only after the time has passed. The carry-over test turns off TargetPractice, paints at 1010 and asserts the natural next auto-fire time of 1110 before unloading. That pins down both the real schedule and the fact that the time survives re-activation.